The update settings window has two layout faults. When an update check starts, the download progress bar appears and the window jumps in size. The wrapped description text is also cut off at the window's width. The window should keep a stable size and show the full description from the start.

Right now the constructor creates m_downloadProgressBar and hides it straight away. A hidden widget gives up its space in the layout. When a check starts and the bar is shown, the layout grows and the window resizes visibly. The window only gets setMinimumWidth(420). The description label wraps, and a wrapping label's height depends on its width, so the default constraint can leave the window too short and the text is clipped. The fix for the jump is to set retainSizeWhenHidden on the bar's size policy. That keeps its slot reserved. I could instead show the bar disabled or at zero, but a visible empty bar looks like activity. For the text, I set the layout's size constraint to SetMinimumSize so the window can't shrink below what the wrapped label needs, then call adjustSize() once after the layout is built.

I should check that nothing else resizes the window by hand when the bar's visibility changes. A test should confirm the window size stays the same across showing and hiding the bar. It should also check that the window height at its initial width is at least the description label's heightForWidth.